Starting a second copy of the game while the first is saving can delete the first copy's half-written temporary file: the cleanup of crash leftovers removes every matching temporary of ours, including one a live process is still writing. Only true leftovers should go.

Today RemoveStaleTemporaries takes every hidden name in the folder that starts with "." plus the family plus "." and holds ".tmp.", and removes it when IsPlainFileOfOurs says it is a plain file of ours. A writer calls it just before making its own temporary file. So if two processes share a folder, one writer's cleanup can unlink the other's temporary in the middle of a write. The rename that follows then fails, or the save is lost. The names already carry the writer's process id after ".tmp.", so I can read it and leave the file alone when that process still runs.

A file from this very process counts as stale, because our own writer is about to replace it. If the part after ".tmp." does not parse as a process id, I probably keep today's removal rule rather than refuse. Links, folders and other users' files stay untouched as before. I need to check how the temporary name is built so the parse matches it. Tests should cover a temp with a dead pid that gets removed, one with a live foreign pid (such as the parent's) that stays, and one with our own pid that goes.